The time-left tests only check US English and the short duration label. Nothing pins down how the countdown, the short and long duration labels and the spoken status read in other locales: separators, native digits, no-break spaces, words for "and", dual forms. Nothing covers impossible lengths either: negative, NaN, infinite or very large values. The menu's status line and the filling of placeholders in localizable text are also untested. I want tests that fix all of this, so no locale or odd input can make these texts disagree or show nonsense.

The existing test walks a table of remaining times through the countdown, the short `AwakeDuration` label and the spoken accessibility label, all in en_US. It proves that the three agree on the whole minute at rounding boundaries, which matters, but only in English and only for sane inputs. The long-form label that the spoken text is built from is never checked on its own. Locale-specific formatting is the part most likely to go wrong, and it goes unchecked.

I'll turn the table into one keyed by locale and seconds, with columns for the countdown, the short label and the full label. I won't keep a separate spoken column. The spoken label should be "Staywake, on, " plus the full label plus " left", or "less than a minute left" when the full label is "0 minutes". Deriving it from the full label makes the agreement between them structural rather than something each row has to restate. The English rows carry over the old boundary values (59.6, 60, 119.9, 3599.5, 3600, 5399.99, 7200) and add 5, 605, 3661.7, 86399 and 360000, so hours past a day and past 99 are covered.

Impossible lengths get explicit rows. -0.5 and NaN should read as nothing left: "0:00", "0 min", "0 minutes", and therefore "less than a minute left". Infinity shows the ∞ sign in the hour position. I also want the longest session a deadline can name, 64092211200 plus 59 seconds. It must format with grouped hours ("17,803,392") rather than overflow or fall into scientific notation. NaN and infinity come from `std::numeric_limits`, so I need `<limits>`.

For other locales I pick cases that each test one behaviour. de_DE checks the abbreviations and plural words. da_DK uses "." as the clock separator and "t." for hours. fr_FR puts a narrow no-break space in "1 h" and a no-break space before "min", and joins with "et". ar_EG brings Arabic-Indic digits, the word "و" for "and", and the forms where one hour is just "ساعة" and two hours is the dual "ساعتان" with no numeral. The BCP-47 spelling "ar-EG" and "ar_EG@numbers=latn" should both be accepted, the second giving Latin digits with Arabic words. If the formatters don't honour all of this yet, they'll need a look. The tests state the intended output.

Separately, I want a small table for the status line and the spoken label across the on/off and remaining/no-remaining combinations. Off ignores any remaining time and reads "Off" / "Staywake, off". On without a deadline reads "On" / "Staywake, on". On with 90.5 seconds gives the "On · %1 left" key with "1:30". On with 0 gives "0:00" and "less than a minute left". Comparing whole `LocalizableText` values checks the key and the arguments, not just the English rendering. Using `std::optional` here needs `<optional>`.

Placeholder filling deserves its own test, because a naive repeated replace breaks in visible ways. Arguments must be substituted in one pass: an argument containing "%2 %1" is never scanned again. Order follows the number, so "%2 then %1" gives "b then a". A marker without a matching argument stays literal. A bare "%" and "%0" are left alone. These are the behaviours the status line relies on once translated strings reorder their placeholders.